Three hand-written line splitters (header fields, request lines, batch lines) each carry their own private copy of the definition of regex white space. Keep that definition in one place beside the matcher, so the shortcuts cannot drift from what the patterns accept.

Right now the header-line reader in this file has an anonymous-namespace is_pattern_space: blank, or tab through carriage return. add_field uses it to skip the blanks after the first colon before it adds the field without running HEADER_PATTERN. The request-line splitter has an identical is_pattern_space, and the batch-line parser has the same test under the name is_blank. All three stand in for \s in the patterns they bypass. If one copy changes, that shortcut quietly splits differently from the regex path. I could pick one file's copy and expose it, but the definition belongs to the matcher. So I'll put an inline matcher_is_space in matcher.h with a comment listing the six characters, include that header here and in the batch parser, and drop the local copies.

Behaviour should not change. The predicate is byte-for-byte the same, and the char comparison still treats bytes of 0x80 and above as non-space, as before. Tests should pin that header values starting after tabs, VT, FF or CR split the same as through HEADER_PATTERN. The request-line and batch-line splits on mixed white space should also stay unchanged.